Full-text search over notes is unreliable today. It hands the typed text straight to FTS5 with a trailing "*". Text such as "don't", "e-mail", "C++" or "10:30" can be refused outright or give wrong matches. Ranking every match "best first" may also be slow on very large note sets. Search should find what people type, look only at note text rather than the stored JSON, and stay quick when a search matches many notes.

Right now search() and searchRowIds() feed the typed text to FTS5 as typed, with "*" appended, and searchRowIds() always returns matches best first. Punctuation that FTS5 treats as syntax (an apostrophe, a hyphen, "+", a colon) can make the query fail or match the wrong thing. So I want to keep FTS5 syntax when it parses and fall back to searching the plain words when FTS5 refuses it. The index should also cover note text rather than the JSON body, which probably means a separate search index kept in step with writes. I'll use a savepoint so a caller's own bulk-import transaction can enclose each note write. Ranking costs the most with large result sets, so I'm adding a ranked-match limit, 4000 by default and settable for tests. Up to that many matches are ranked best first. Beyond it they come in list order, newest first. The header comments need to say this.

Tests should cover the awkward inputs: "don't" finds only the apostrophe note, "e-mail" does not match "mail", and "C++" is not a prefix search. They should also check that the index follows inserts and edits, and that order flips from ranked to list order just past the limit. A small limit set in the test makes that boundary cheap to reach.